Filling form values from a site's details is doing more work than it should. Each value that begins with '%' currently costs a copy of every site field, plus a joined string of all four keywords, even when it matches no placeholder or only a simple one. Across batch runs over thousands of engines, that overhead adds up. The substitution should return exactly the same results as today, including the case where a substituted value is itself a later placeholder, but without the extra per-call copying and joining.

Today `SubstitutePlaceholders` returns early only when the value does not start with '%'. Past that check, it always concatenates the four keywords into an all-keys string. It then builds a table of pairs that hold QString copies of description, category, URL, email, title, state, country, submitter and each keyword. Only after all that does it compare the value against each placeholder. So a single `%CAT%`, or a stray value like `%something`, pays for roughly a dozen string copies and a four-part join. The batch benchmark work around this probably exercises many such calls.

My plan is to keep the table but make it hold `const QString *` into `info`, and dereference only on a match. The pointers stay valid for the whole call because `info` is a const reference. `%ALLKEYS%` moves out of the table: after the loop, if the value equals `%ALLKEYS%`, I build the joined keywords then. I could use an early return on the first match instead, but that would change behaviour. The loop applies each entry to whatever the previous one left. If a description is literally "%CAT%", it becomes the category. If any replacement is "%ALLKEYS%", it becomes the joined keywords, since `%ALLKEYS%` was the last entry. Checking for `%ALLKEYS%` after the loop keeps that exact order. I'll add a comment saying the chaining is deliberate so nobody "optimises" it away.

Tests should pin down several cases. Every placeholder should map to its field. Values not starting with '%' should come back untouched, as should unknown '%' values. `%ALLKEYS%` should join with ", ". Chaining should still work: a field equal to a later placeholder gets replaced again, including one equal to `%ALLKEYS%`.